Building the folder tree for a search result in a large library takes too long. A query often matches one video in each of thousands of folders, and every folder built costs several small heap allocations that do nothing useful. A new scratch vector is made each time a placed node is looked up. Every folder gets a list of names even though most folders have only one name. Each folder's videos are sorted even when the folder holds a single video. The tree should be built just as it is today, with the same names, component counts and order, but with less allocation for each folder.

Three places in this builder allocate per folder. nodeOfPlaced walks from a placed node up through its parents until it finds one that already has a node. It collects the missing ones in a local std::vector, which is allocated on every call that finds something missing. startNode always makes a QStringList holding the folder's own name and only grows it when compacting a chain of folders that each have no videos and exactly one child. That list's storage costs an allocation for the ordinary single-name folder. sortVideos runs on every folder's list, even when the list is empty or has one entry, and each such sort costs allocations of its own.

For nodeOfPlaced I'll keep a member vector, m_missing, and bind a reference to it, clearing it at the start of each call. I need to check that nodeOfPlaced never re-enters itself while that buffer is live. If it recursed, a shared buffer would be overwritten. Passing a buffer down from the caller would also work, but a member next to m_nodeOfPlaced is simpler and matches how that array already lives there. For sortVideos, returning early when there are fewer than two entries is plainly correct, because such a list is already in order.

In startNode I'll hold the first name in a plain QString and leave the list empty. Inside the compaction loop I'll append the first name just before appending the first child's name. The chain length becomes max(names.size(), 1). That value drives displayName, which is the bare name when there is one component and the " / " join otherwise. It also drives pathComponentsCount and the check that lets the placed nameKey be reused only for single-name nodes. All three have to switch from names.size() to that count. Otherwise a non-compacted folder would report zero components or an empty join.

Tests should confirm that the trees come out the same. That means compact and non-compact layouts, chains of several single-child folders with their joined display names and component counts, and single-video folders sorting the same in each order. The existing filtering tests, which compare against a plain build, probably cover most of this already.